The screen-reader test can judge a screen before all of its loads have been answered. Quiet loads raise no overlay to wait for, so the test can check texts while replies are still in flight. Every request the screen made should have its answer first, so the results don't depend on timing.

Today everyShownTextIsHeard logs in, shows the screen, and optionally waits until a request to the `loaded` endpoint appears in the demo's log. Then it calls waitForIdle and polls the drawn texts. Seeing a request in the log only proves it was sent, not answered. waitForIdle probably keys on visible busy state, and quiet loads show none. So a reply can land after the texts are checked and change what is drawn or heard, and the result depends on timing. The fix is to record the request log's size after login and count replies from the moment the screen opens. Then I poll until the count of replies reaches the number of requests logged since that mark.

I use the shared ReplyCounter from the support code, the same helper the load-fault test uses. There the endpoint count is known up front. Here it isn't, so I compare against the log itself with QTRY_VERIFY and a 20000 ms timeout rather than waitFor with a fixed count. I read the log again on every poll because polling may add requests later. The check runs before waitForIdle and the text comparison.